The update window has two gaps. First, the list of packages cannot be used from the keyboard. Focus can land on a group header row, and nothing lets the user tick or untick an entry without the mouse. Second, closing the window while the update check is still fetching does not stop that fetch. Closing during a download run only takes effect after the current row has finished.

Wanted: Up and Down move over the rows, and Space ticks the current entry. When focus arrives, it sits on a real entry. Closing during a check or a run cancels the transfer in progress and then closes cleanly, without any error dialog.

Today `Form_Unload` only holds the window open when `m_runningUpdate` is set. In that case it sets `m_closeAfterRun`, cancels the close, and lets the current row finish before unloading. A close during the check gets no such handling. `StartCheck` calls `CheckForUpdates` directly, and the manifest fetch waits in a nested loop via `WaitForEnd`. That loop shuts out user input but still lets a close request through, so the form can be torn down while `StartCheck` is still on the stack. `StartCheck` then goes on to call `FitToText` on it. The check's transfer is also a local `inet::Inet` inside `fetchWhole`, so nothing in the form can reach it to cancel it.

To fix this, the check's transfers become a form-owned `m_checkInet`, next to `Inet1`, and `fetchWhole` takes the transfer as a parameter. `Form_Unload` then treats `m_checking` the same way as a running update: it sets `m_closeAfterRun`, refuses the immediate close, and calls `Cancel` on both transfers. The cancelled row reads as unsuccessful and no further row starts. I prefer this to unloading on the spot because the nested wait is still on the stack, and the cleanup in `Form_Unload` should run once the stack has unwound.

`StartCheck` takes a `QPointer` to itself and returns early if the form has gone. If a close is already pending when it starts, it skips `CheckForUpdates` altogether. Once the check ends it clears `m_checking`, fits the text, and calls `Unload` if a close was requested. In `fnLoadNimbrelServerXMLDoc`, the failure path of `fetchWhole` must not show its message box when the failure came from our own cancel, so that message box is guarded by `m_closeAfterRun`.

For the keyboard, I install an event filter on `fg`. On `FocusIn`, if the current row's column 6 is empty, which is probably a group header or the fixed top row, I move focus to the first row at or after `FixedRows` that has column 6 filled, and set the column to 0. On `KeyPress`, Space with no modifiers other than the keypad one calls a new `ToggleTick(fg->Row())`, puts the column back to 0, refreshes, and consumes the event. The grid's own Up and Down navigation is left alone. `ToggleTick` has to leave header rows and any entry that may not be downloaded untouched. The other work marks entries the signed listing does not vouch for, and those must not be tickable by keyboard any more than by mouse. The header needs `ToggleTick`, `m_checkInet` and `m_checking`, and the includes for `QKeyEvent` and `QPointer` come in.

Tests should pin down several behaviours. Focusing the grid lands on the first entry row, not a header. Space ticks and unticks a downloadable entry but does nothing on a header or an unvouched entry. Space with Shift or Control is ignored. Closing during a check cancels the fetch, shows no message box, and unloads once the check returns. Closing during a run marks the current row unsuccessful, starts no further row, and then unloads.